The rate overlay drawn on the video is applied only once when it restarts, so it can drop out while playback settles. It should keep being reapplied for a short while. When the rear player reaches its end, its picture should stay on screen rather than going blank.

Restarting the rate overlay probably sets the marquee text on player P1 a single time, and nothing puts it back if libvlc clears or misses it. I want RestartRateOverlay to apply it once straight away, then repeat it on a timer for a fixed number of ticks and stop there. A bounded run is better than an endless repeating timer, which would keep calling libvlc for the rest of playback. For the rear player P2, OnRearEndReached should call stop, then play, then pause. That leaves P2 paused on a frame, where a bare stop would clear it. The timer wiring and the end-reached handler still need a look in the window code.

The test pins exact behaviour. It counts "marquee_string(P1" calls over 4.5 seconds and expects exactly 12: one immediate call plus 11 ticks. If the timer never stops, the count goes over. If the first call waits for a tick, the count comes up short. It also checks that the end handler issues stop, play and pause on P2, in that order, and nothing more.